When several cells contribute particles to the same key run, the neighbour list sink reorders that run into index order with an insertion sort. The run is normally tiny, but nothing bounds it. A layout with many particles packed into colliding cells, listed in alternating order, makes that step quadratic in the run length. The ordering must still match what a stable key sort gives, and its cost should stay reasonable whatever the input.

Today `order_last` takes the trailing `count` entries of `out` (from `total - count` up to `total`) and insertion-sorts them by `out.index`. It swaps `index`, `x` and `y` together so the three parallel arrays stay aligned. For the handful of particles a run usually holds, that is cheap and needs no allocation. The cost is quadratic in the worst case, though. A run whose indices come interleaved from two cells, as happens when particles alternate between colliding cells, makes roughly count²/4 swaps of three arrays each.

I want to keep the insertion sort for short runs and switch at a threshold, `kInsertionSortMax` set to 32. Above that, I build a permutation of positions, sort it with `std::sort` comparing `out.index`, copy the slice of the three arrays, and scatter it back through the permutation. I choose this over sorting tuples or zipping iterators because the three vectors are separate, and one index permutation applied to all of them is the simplest way to keep them in step. `std::sort` is not stable, but stability does not matter here as long as indices within a run are distinct, which is probably the case since each particle is listed once. That is worth a check. The cost is a permutation vector and three temporary copies, four allocations, paid only on the long path.

A test should build a run longer than the threshold. Twenty copies of the two-cell layout, interleaved, give well over 32 entries in one run. The test should check that the table equals the brute-force pairs, so the sorted path produces the same order as the insertion path.